A HID device object exposes four public booleans: taken, plugged, givingBack and linkLost. The controller sets them directly and keeps its own linkLost_ flag beside them. As a result, the give-back sequence and its exception-safe cleanup live in the controller. The link-lost callback also has to search the device list to decide whether the device still counts. The rules for who may change which flag, and in which combinations, are spread across two classes. I want the device to own where it stands, and to change that only when the controller asks or its reads fail. Behaviour must stay the same.

Today ManagedHidDevice carries taken, plugged, givingBack and linkLost as public fields. CheckOutByIndex checks taken and givingBack, then sets taken. CheckIn sets givingBack, calls Release under a local Finish guard that clears both flags, then erases the device from removed_. Rescan sets plugged to false and tests taken. The reader thread's link-lost lambda sets linkLost and calls onLinkLost_(this). OnLinkLost then runs std::any_of over devices_ so that a device already gone does not raise a change, and it sets linkLost_. Every one of these callers has to know which combinations of the flags are valid.

I plan to move this into a small state object, ManagedDeviceState in managed_device_state.h, held as state_ and readable through State(). Its operations are named: Take, BeginGivingBack and FinishGivingBack, Leave, and LoseLink. LoseLink returns true only when the device is still listed. With that, the thread lambda calls onLinkLost_ only on that return value. The callback loses its pointer argument, and OnLinkLost only queues the Rescan. Rescan no longer needs linkLost_: any device in devices_ that is not Presence::Listed means a link was lost, so I compute that locally during the scan. The queued Rescan still runs later and sees that state. The device also takes over GiveBack: it refuses when not taken or already giving back, and the Finish guard now lives inside it. That guard still clears the state if the nested data handler throws. The reads and writes then ask MayRead and MayWrite instead of testing the flags one by one.

I prefer this to simply adding accessors. With accessors the controller would still sequence the transitions, and the give-back guard would still sit away from the StopReading call it protects. I rely on a few edge cases. A device taken, then unplugged, is still held, so Rescan moves it to removed_. A second GiveBack during a nested handler call returns false. A Take during give-back fails, as before. After Leave, writes are refused. I don't carry any plugged/linkLost distinction beyond presence.

The header now includes hid_report_handoff.h, as the controller's header does. Elsewhere, the thread state type has become a HidReportHandoff::Source. Tests should pin down the following. A failing read on a listed device triggers exactly one rescan and the device comes back as a fresh object. A failing read on an unlisted device raises nothing. Check-in stays exception-safe when the handler throws. A device taken and then unplugged is dropped only when it is given back.